The fuzz seed generator writes seeds for textures, models, stored parts and, when given two more directories, the common OBJ and glTF formats. Sky box settings files now exist as JSON, but the generator has no way to give their reader a starting corpus. A fuzzer on that reader begins from nothing and spends most of its time finding the object shape and the field names. I want the generator to accept one more optional output directory and fill it with realistic settings files. The runs that pass seven or nine arguments must keep working unchanged.

Today main accepts argc of exactly 8 or 10 and returns 2 otherwise. With 10 it calls WriteCommonFormatSeeds on argv[8] and argv[9], then writes the model, texture and tree seeds. I am adding an eleventh argument for a sky box seed directory. The check has to allow 11, and the common-format call has to switch from argc == 10 to argc >= 10. Otherwise passing the sky box directory would silently drop the OBJ/glTF seeds. Because of the same check, the sky box directory cannot be given without the two common-format directories, which is acceptable for the build rule that calls this.

For the seeds themselves I use the writer, SkyBoxToJSON, so key names and order match what real files look like. Hand-typed text would drift from the field list. I write four files. The first is the Initial() record. The second changes many fields, including negative values, tiny values, a huge float near the top of the float range, and a large CloudIterations and a negative CloudAmplitude; some of these are probably out of range, so the clamping paths get exercised. The third is the same record re-emitted compactly through ParseJSONText and JSONToText(…, false), so whitespace handling differs.

The fourth takes the compact text, drops its closing brace, and appends extra entries: a duplicate Azimuth, CloudIterations as 1e9, Luminance as a string and MieKCoefficient as an array with a null. That covers duplicate keys, out-of-range integers and values of the wrong kind, which the reader is documented to keep at the initial value. All values stay finite, because SkyBoxToJSON raises on a non-finite value. A test should run the generator with 11 arguments and check that each seed parses through SkyBoxFromJSON without raising.